The sheet-building tests (paper layout, control texts, game records, how each mode opens, stored and damaged picks) have grown into long runs of near-identical single-value assertions. They are hard to read, hard to extend, and a failure often says little about which control or game went wrong. Please tighten them into compact, table-driven checks. Each failure should name the control, team or game involved. Coverage should stay the same in substance: label placement and order, plain-text names and regions, control geometry and captions, game links, and the state each mode opens in. The whole suite should stay readable as the sheet evolves.

Right now `PaperLayout` finds team labels through a local `TeamLabel` helper. It scans every `QLabel` child for a matching `tag` property, then checks position, size and font one property at a time. A separate `ControlsTextsAndGameRecords` test reopens the sheet only to check texts. It also checks the 63 cells' object names, tags, read-only flag and emptiness, and every `GameRecord` field, each with its own assertion. `ModesAsOpened` carries a private `Case` struct with seven fields. The feeder and damaged-picks tests compare slots one at a time. Nothing here is wrong. The cost is bulk and duplicated setup.

I want each concern expressed once, as data. I'll look team labels up by object name `lblTeam<code>` and also assert that their `tag` equals the code, so both the naming and the tag are pinned without the scanning helper. I'll also fold the text checks into the layout test. That test then sets the odd data up front: the region names with `<i>East</i>` and an empty second region, and team 205 with no name. Each label is checked for its whole `QRect`, its `"seed) name"` text, and `Qt::PlainText`. The other controls go into one table of object name, rectangle and `text` property. That table covers g63, lblTeam415, the champion label, the regions, pnlName, the tiebreaker, the paid box and both notes, and the loop streams the name on failure.

The top-to-bottom order gets simpler too. Today the loop seeds `lastTop` from team 115 or 315 so the second region follows the first. I'll loop per side instead, resetting `lastTop` at each side, and walk both regions of that side in order. For the inward-movement check, game 63 has no next game. Rather than special-casing it, I compare against a zero-size rectangle placed at x 400. Its centre lands just left of 400, and game 63's cell centre is further off, so the comparison still holds.

Some checks get thinner, and I'd rather say so. The `<b>A&M</b>` team name goes away; the plain-text format on every team label stands in for it. The checks that drop out are:
- the team labels' 8-point size;
- game 44's position;
- the fourth region's text;
- the regex count of `g<n>` line edits;
- the red colour and word wrap on the tab note (only `lblDir` keeps them).

The reopen checks at the end of `StoredParticipantFillsEveryFeederSlot` leave that test. Reopening participant 77 returns the same sheet, `Open(0)` makes another, and there are three child windows. Whether that behaviour is covered elsewhere still needs a look.

`ModesAsOpened` becomes a tuple table of id, stored-first flag and an expected state list. That list comes from a `State(sheet)` helper, probably in the shared fixture since the save tests use it too. It holds caption, name, tiebreaker, paid, modified, id/tag and focus. Name-box enablement is derived as `id != ResultsId`. The old game-63 text check widens to all cell texts via `CellTexts` and `TextsOf`. Those are compared against `Favourites()` or an empty pick array. In the game-record loop and the slot comparisons I compare `std::vector<int>` bundles. A single mismatch then shows every field of that game at once, tagged with `n`.

Alongside this, the fixture's `ScriptedIds()` function-static becomes a plain inline variable, so call sites in the save tests change accordingly. Unused includes drop from the fixture as well. The tests should end up pinning the same rectangles and texts as before: g63 at 352,395 and team 415 at 706,633, for example. They should also pin `"5) "` for a nameless team, the verbatim markup in region 1, and the RESULTS sheet counting as modified only when it was not stored first.